The simulated dock world that dock tests and benchmarks start from cannot build the dock controller once it needs hover previews. It has no preview store and no fake window capture. The sim world should provide both, so tests can drive and check tile-hover previews the way the real app does.

SimDockWorld holds the simulated machine the controller reads from: the SimWorld, the AX permission, the launching apps, the transient-app count, and owned pointers to the engine, pinned store, preferences and appearance. DockController's constructor now takes a PreviewStore after the engine. Its Ports also gain an EventMonitors, which will be world.events. So the sim world has to own a PreviewStore and construct it in open() before the controller. PreviewStore's ports include a window-capture source. In the sim that is a SimWindowCapture driven by world.clock, so I'm adding it as a member right after launching.

I declare the previews pointer after engine and before pinned_ so it is built in the same order open() creates it and is torn down before the things it may lean on. The capture lives as a plain member because, probably, it must outlive the store that references it. The class comment should list hover previews among what the controller reads. Tests should pin down that the controller can be built and that a tile hover shows a preview whose picture comes from the simulated capture once the clock advances.